An experiment whose schema file is larger than the INI reader's size limit currently makes the reader throw, which aborts loading. Such a file should instead count as unreadable, like a missing one: the chapter stays, with no devices or variants, and loading goes on.

Today the TIniFile constructor reads the file with kelvo::readWholeFile capped at MaxFileBytes. It catches only EFOpenError, and in that case the file reads as empty. When the size cap is hit, readWholeFile raises EReadError, and that propagates out of the constructor. The header documents this throw. For the descriptor the throw is fine, but openSchema in the experiment chapter needs a reader that degrades the way a missing schema file does.

I'll add a second constructor that takes a maxBytes limit and std::nothrow_t. It catches EReadError, records m_tooLarge, and returns with no sections. A TooLarge() accessor exposes the flag. The existing constructor then delegates to this one with MaxFileBytes and rethrows its own EReadError carrying Texts::FileTooLarge. That keeps one read path and leaves the current behaviour of the throwing constructor unchanged, apart from the message text. This needs the Localization and TextFormat headers.

The schema side probably opens files through the nothrow form. That still needs a check, since SchemaFiles is new. The broken-schema test should add a row whose file is exactly one byte over MaxFileBytes. It should check that TooLarge() is true there and false for the missing, empty and binary rows.